Setup will install whatever host or guest package the portal hands it, signed or not. A package that nobody signed, or one signed by a publisher this machine does not trust, or one signed with a certificate not meant for code signing, should be refused. When that happens, the install step should fail with a plain reason in the log and in the JSON output. Nothing from the package should land on disk or run. Any earlier installed generation of the product should stay exactly as it was, and no temporary files should be left behind.

This end-to-end fixture builds each side's package through `WriteSidePackage` from a side, a program, a script and an install folder. Nothing in it signs the package. Once the installer judges a package's publisher before installing it, every existing scenario here that reaches the install step would start failing there. So the fixture needs a publisher the machine trusts. I'm adding a `TestPublisher` built on the existing `TestPki` member and passing it into `WriteSidePackage`. That helper's signature and body still need updating to sign the package with it. The sibling fixtures that write earlier generations directly now sign with `&publisher.Signer()` and install through `JudgingInstaller()`, and I'm following the same pattern.

The real gap is that no test in this suite shows a refused package ending the run properly. A unit test of the judge alone would show that bad signatures are recognised. It would not show that the refusal surfaces as a `DoInstall()` error line followed by "Failed" in the log, or as a JSON outcome with step "install" and source "installer". It also would not show that the process exits with status 1. I want the whole path pinned, so this becomes a parameterised `RefusedPackage` test on the `SetupRun` fixture.

Each row names the case and says who signs the host package. I'm using an optional `LeafOptions`, with empty meaning nobody signs. Each row also carries the exact error text and the code, 1625 for all three. The cases are unsigned, signed by a leaf under an untrusted root, and signed by an intermediate-issued leaf whose usage is server authentication rather than code signing. A small `PublisherFrom` helper starts from `TestPublisher::CodeSigning()` and changes only issuer and usage. That way each row differs from a good publisher in exactly one respect, and the rows for a signed package expect the signer's subject, "CN=Stranger,O=Quarn Test PKI", in the message.

The package's payload is a shell script named `qhstw32.exe` that writes a "started" file next to itself. If the host program were ever run from the install folder, that file would appear, so "runs nothing" can be checked directly and not only inferred. The package is written straight to the portal's files folder as host.msi. Its product code is fixed, it uses the first host upgrade code, and it has INSTALLDIR and SOURCELIST properties. That way it reaches the installer as the real download would.

Before the run, I'm installing an earlier host generation under `HostUpgradeCodes[1]`, signed by the trusted publisher, into opt/old. A refusal that happened only after the old product was removed would still report an error while costing the machine its working host. So afterwards I'm checking that the earlier product is still installed and that its old.txt still reads "old". I'm also checking that the new upgrade code is not installed.

Beyond the status, log and JSON checks, the test should confirm that neither qhstw32.exe nor "started" exists in the host's install folder, and that the sandbox temp folder is empty. The temp check catches a download or an extraction left behind after the refusal. The error line is found by exact match, and the "Failed" line must directly follow it.